The document parser gets memory for every node, attribute and text record through the default malloc path, one allocation at a time, and frees them the same way. Parsing large pages is slower than it needs to be. Each document's parse and DOM memory should come from storage that lives and dies with that document's parser. That makes parsing faster and teardown cheap.

Today the DocumentParser constructor starts `options` from kHtmlDefaultOptions. It sets only `userData` (the parser itself) and the `detachedSubtree` hook, so every allocation the HTML parser makes goes through the defaults, probably malloc and free. I want the parser to own an HtmlArena member and route the options' `allocator` and `deallocator` hooks into it. Those hooks receive the options' user data as their first argument, and that user data already has to be the parser for `takeDetachedSubtree`. So I can't point it at the arena the way HtmlArena::allocateHook expects. Instead I add two static thunks, allocateInArena and deallocateInArena, that cast `self` to DocumentParser and forward to `arena.allocate` and `arena.deallocate`.

The arena member must be declared before `options` and `context` so it outlives them. Destruction of the tree state and tokenizer state in the destructor then still hits a live arena. The header also needs the HtmlArena include. A benchmark should compare arena-backed parsing against malloc and gumbo on the same page. Tests should check that a parsed document is unchanged and that destruction releases everything without double frees.